The recent-files menu has two gaps. If an entry's file has been deleted or moved, picking it fails to open the document, but the entry stays in the list, so the user hits the same error every time. There is also no way to empty the list short of editing settings by hand. The stale entry should be dropped from the list when its file cannot be opened, with a single error message. The menu should also offer a "Clear recent files" item at the end of the entries. It empties the list, and the saved history should reflect both changes immediately.

Today THistoryMenu::ItemClick emits OnHistorySelected and then calls AddHistory with the same name, which moves the entry back to the top. THistoryList can add and clear names but cannot remove a single one. So when the main window fails to open a recent file, it has no way to take that entry off the list. Even if it did, ItemClick would re-add it right after the signal returns. I am giving THistoryList a Remove that finds the name, erases it, and reports whether it was present. THistoryMenu gets a RemoveHistory that saves and rebuilds only when something was actually removed. The window's handler for a failed open can probably call it; that code still needs a look. ItemClick must then re-add only if the entry survived. I check that by removing it and adding it back when the removal succeeded, since AddHistory moves a known name to the top anyway.

For clearing, I would rather not hard-code an item. SetClearItemText stores the caption, and RebuildMenu appends an action after the entries whenever that text is non-empty. Its triggered handler clears the list, saves, and rebuilds. ClearMenu has to dispose of this action like the others: remove it from its parent menu, deleteLater it, and reset the QPointer. The action is rebuilt on every RebuildMenu, so triggering it ends by deleting itself. That is why deleteLater matters, not immediate deletion. ClearItem exposes it for tests.

A test should remove a file that is on the list and trigger its entry. It should then check for exactly one error, that the remaining entries keep their order, and that the saved count drops. It should find the clear item as the last action of the File menu, trigger it, and check that the list is empty and that the saved count reads 0.